A context can be made so that one conversion takes practically forever. If its After (or Before) side has several range elements, such as eight of "1-1000" a's followed by a b that never comes, matching tries every way of sharing the text among the elements. That cost should stay polynomial in the number of elements and the text length, and the results must not change. Two smaller points belong here too. A count passed to convert that goes beyond the text should convert the terminating zero, just as a count of the length plus one does. Loading a directory as a rule file should fail with error 800.

Today CRule::matchSide walks a context with a MatchStack of CRuleMatchState. It steps leftwards or rightwards over indexes, where -1 and lastIndex + 1 lie outside the text, and backtracks whenever a later element fails. When ranges overlap on the same characters, the number of states it retries grows with the number of ways of splitting the run among the elements. The worst case is eight elements of 1 to 1000 a's and then a b. I want that case in the benchmark, run over a 1,000-character text, so the gain can be seen.

I'll move the walk into a private nested class, CRule::ContextWalk, that holds the elements, the step, the text, lastIndex and the start. The walk pushes a state only when a repetition is at or above the element's minimum. What follows a configuration (element, position, repetition) does not depend on the stack below it until everything it pushed has been popped and the walk pops the state below it. So a failed configuration can be remembered and skipped the next time the walk reaches it. I don't want a memo table on every match, because most contexts are short. The plan is to run plain backtracking first and give up after a fixed number of steps. Only then does the walk start again with remembering turned on, which is why Run returns an optional. Element starts are remembered, along with repetitions that cannot reach the element's maximum before the text ends, so the table stays bounded by elements × positions × repetitions.

On edge cases, "\0" already sets member 0, so a counted-in zero byte at last acts as the end of the text. The comments on matches and convert need to say so. Tests should check three things. The worst-case rule must not match and must finish quickly. Results must be the same with and without remembering. A count beyond the text must convert the terminating zero. The directory case in loadFromFile also needs a look, and a test that it reports 800.